Three things go wrong during a run of the drawing. Resizing the window mid-run can change the client area under the picture being drawn. When the run asks its yes/no question, the box is modal, so a close from the window manager is blocked and the run cannot be stopped. And Start clicks queued before an Esc still launch runs afterwards. Wanted: a run draws in one client area and the new size applies after it; the window closes while the question waits, with the answer taken as "Ne"; Esc drops queued Start clicks but still serves other queued input.

Today `Form::messageBox` builds a `QMessageBox` with "Ano" and "Ne" and calls `exec()`. That makes it application-modal in practice, so while a run waits on `askYesNo` the window behind cannot receive a close. `closeEvent` already handles a close during a run: it sets `closePending_`, stops `pacing_` and ignores the event so the window closes when the run ends. A modal box means that path is never reached while the question is open. `Form::run` queues a simulation if one is already running. Otherwise it holds input, runs, releases, and updates the canvas. It does not check for an Esc, and it does not re-place the page after the run.

For the question, I keep a nested wait but make the box non-modal. I show it and spin a local `QEventLoop` that quits on `QDialog::finished`. The run still holds the window's other input through `input_.hold()`, so non-modality only lets the window-manager close through. In `closeEvent`, if a visible child dialog named "question" exists, I call `done(Rejected)`. That answers "Ne", the loop exits, and the stopped pacing ends the run. The box gets an escape button of "Ne" so Esc and a close of the box itself answer "Ne". An event filter catches a spontaneous close on the box and queues a close of the parent window through a `QPointer`, in case the window is already gone. Konec clicked while the question waits must not close at once. The held input should serve it after the answer and the end of the run.

For resizing, the picture must be drawn at the client size the run started with. The run should not call `placePage()` midway. After `running_` goes false, it re-places the page at whatever size the window has now. Declaring `placePage` and `busyChanged` in the header lets `run` call them. `busyChanged` tells assistive technology when a run begins and ends.

For Esc, the idea is that Start clicks queued before an Esc are dropped while other queued clicks, such as an option button, still get served. `run` returns early when `input_.servingCancelledRuns()` says the Start being served predates an Esc. That needs support in the input holder, which I still have to check or write. Start clicks after the Esc must still run.

Edge cases: the close can arrive before the poll in tests sees the box, so the tests wait until the box is visible. The filter must only react to spontaneous closes, because `done()` from `closeEvent` also closes the box and must not recurse into another window close. A run that keeps going after a "Ne", for example with a 40000 wait, must still stop, because pacing was stopped.

Tests should pin these down. One records `ScaleWidth()` at each shown picture while resizing to 500×400 mid-run, and expects one width during the run and the new client size after. Another closes the window while the box is open and expects `vbNo`, the log with only "begin", and a hidden window. It also asserts the box is not modal. Next, it clicks Konec and then "Ano" and expects `vbYes`, then "begin", "after the question", "end", then a hidden window. A last test clicks Start several times, then the blue option, Start again, then Esc, and expects only "begin" and "blue". A second Start clicked during a run still gives two runs.